When the app is pointed at a local account server through AMBERLOOM_ACCOUNT_URL, that choice exists only in `AccountClient::standard`. Other parts of the app, such as the autostart entry that launches background sync at login, cannot learn which server the app uses. So a sync started at login can talk to the production host instead of the local server the user chose.

Today `AccountClient::standard(host)` builds "https://" + host + "/api/v1". It then replaces that with AMBERLOOM_ACCOUNT_URL when the variable is set and `isLoopbackURL` accepts it, and hands the result straight to the constructor. That decision sits inline, so nothing else can ask what base is in effect or whether the override applies. The autostart agent needs exactly that: it has to copy the honoured variable into the entry's command, probably through an `env` wrapper, and copy nothing when the variable would be ignored.

I'll split the logic into two static helpers. `localServerBase()` returns the variable's value only when it is a loopback URL, and `standardBase(host)` falls back to the https form. Then `standard` just uses `standardBase`. A caller should never re-check the loopback rule itself, or the two checks could drift apart. Both helpers need declarations in the header. Tests should cover three cases: an unset variable, a non-loopback value that is ignored, and a loopback value that is returned.